Joining pictures vertically can produce a PNG more than a million pixels tall, but writing it fails because libpng by default refuses any side longer than that. A long strip should still be written as a valid PNG. Reading also has a gap. A tiny file that claims a very wide, high-bit-depth picture can pass the pixel budget, yet its rows need gigabytes. Such a file should be refused early with a clear message.

On the write side, encodeRows sets the IHDR and leaves libpng's default user limits in place. A joined picture of, say, 62 pieces of 16383 rows is taller than libpng's default million-pixel side limit, so writing it fails. I lift the width and height limits to 0x7fffffff with png_set_user_limits before png_set_IHDR. That matches the largest side the reader's Limits already accept. The WebP step elsewhere reads the joined size through QImageReader, which keeps the default limit. It will move to parsing the IHDR bytes directly so the "WebP allows at most 16383" message still reports the real size.

On the read side, checkPixelCount only weighs the width times height against maxPixels. A 16-bit RGBA picture 2^28 wide and one row high passes that check, but a single stored row is then 2 GiB, and libpng holds two rows while reading. I add a row-size check next to the pixel count. It takes the larger of png_get_rowbytes and width×4, because the row is converted to 8-bit RGBA later. It compares that against a new maxRowBytes limit of 64 MiB and throws an error starting "a row of". Tests should cover that 2^28×1 16-bit case, plus a vertical join of 62 copies that is read back with our own reader, since Qt's reader cannot open it.